clear_screen_rect paints pixels even when its width or height is zero or negative. Instead of doing nothing it fills a stray line or a strip. A rectangle with no width or height, or a negative one, should leave the screen untouched. Huge sizes must not overflow either.

Right now clear_screen_rect passes x, y, x + w - 1 and y + h - 1 straight to GfxFillRect. The fill accepts its corners in either order. With w of 0 the right edge becomes x - 1, so the fill still covers two columns instead of none. A negative size simply flips the rectangle to the other side of the origin. Arithmetic like x + w - 1 can also overflow int when the values are extreme. The INT_MIN case I want to test is not one example, since 100 + INT_MIN - 1 stays in range.

I'll return early when w or h is at most zero. That is clearer than clamping the corners. For the remaining positive sizes, I'll work out the far corner in int64_t and cap it at INT_MAX so a large width cannot wrap around. I'll also update the header comment to say that empty or negative rectangles paint nothing. The test should flood the 640x480 screen with colour 7, then call clear_screen_rect with zero, negative and INT_MIN sizes, and check that no pixel changed.